The image-panel widget tests still talk about "specified" colours and texts, as if an outside specification defined them. The panel itself decides these values, so the test comment and test name should say that, and readers should not go looking for a spec that does not exist.

The ImgPanelWidget fixture sets a crisp font on ListBox1. Its comment says this is so the text pixels take "exactly the specified colours". The first test is named StartsEmptyWithActionDisabledAndTheSpecifiedTexts, and it checks the captions and tooltip of btn_openimg and btn_imgactions. In both places "specified" points to some outside authority. What these tests really pin down is the colours and strings the panel sets for itself. I want the wording to say that: the colours the panel sets, and the panel's own texts.

This is a rename and a comment edit only. The assertions, the font setup and the grab helpers stay as they are, so the behaviour under test does not change. Renaming the test affects any test filter or listing that uses the old name. Those probably need a look. Similar "specified" wording may also exist in sibling widget tests, so I should check those for consistency.